The command line has no way to scan a source folder, sort its pictures into albums, and then preview or carry out that work in one step. The only route today is to load a saved session and then use the separate plan or process commands. Add a `sort` command that covers that whole flow. Its plan preview and its processing output must match what `plan` and `process` print today, so scripts read both the same way.

PlanCommand::run builds a ProcessJob from the loaded session and then does all the printing itself. It calls planRun, writes one JSON line per PlannedPicture with source, target, action, an optional reason, album and size. It then writes a summary line with pictures, bytes, newFolders, clashes and spaceNeeded, plus spaceFree when fileSystem_.freeSpace succeeds. A new sort command needs exactly this output. Copying it would let the two formats drift apart, so I am moving the printing into a shared printRunPlan(job, fileSystem, out) in RunPlanLines. The plan command keeps building its job as it does now and just calls that helper.

I am doing the same with ProcessCommand's private process method, turning it into processSessionAlbums with explicit out and err streams. LoadedSession also gains a scan method, and the session-taking logic moves out into SessionOfState. The JSON keys, their order, and leaving out spaceFree when free space is unknown must stay exactly as they are. A test should run plan on a fixture and compare its output byte for byte with what it printed before the move. A second test should give sort the same job and check that it prints identical plan lines.